The sale-entry screen's product grids repaint their rows on every scan, and each repaint lays out every cell's text again. That makes scanning feel sluggish. Cells should show a single line each, as the till's grid does, and repaint cheaply, while looking exactly as they do now.

In the TIngresoProductoVenta constructor, each sale view gets its Grilla set up with a ModeloTabla and a hidden vertical header. Everything else is left to the default item delegate and word wrapping. Since the grid repaints on every scan, the style lays out each cell's text from scratch every time. I plan to turn word wrap off, because the till shows one line per cell. I also plan to install a delegate, CeldaTexto, that keeps a text layout per text so repaints can reuse it. I'm not hand-painting cells in this constructor or caching strings in the model. A delegate keeps the caching in the platform layer, where other grids can reuse it. The constructor then changes in only two statements.

The risk is pixel drift. A test should render two QTableViews side by side, one with the delegate and one without, and require zero difference. It should cover texts that fit and texts cut to a 180-pixel column, right-aligned cells, a selected row, and a larger font. It should also cover cells the delegate hands back to the style, such as text containing a newline. A final check should change the font of one grid and change it back, so stale layouts are never reused.